Warnings to the user are raised in many different ways across the forms and dialogs. Some pass the MFC-style AfxMessageBox, others MessageBoxOwned, and each repeats the "WARNING" title and MB_OK | MB_ICONEXCLAMATION flags. Callers also convert strings back and forth between std::string, Latin-1 and QString. I want every exclamation warning in the record form view (editing refusals, key-change and linked-delete refusals) raised through one shared warning helper, with the same title and icon everywhere and no per-call string conversion.

In CRecordFormView, three places warn the user. RefuseWhileEditing builds a std::string naming the table and the Add or Edit mode. OnGridQueryChange refuses a key change on column 0 when links exist. AnswerLinkedDelete refuses a delete of linked rows. Each of them calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and a hand-written "WARNING" caption. The two refusal texts come back as QString, so those calls take QStringLiteral for the caption. RefuseWhileEditing passes a std::string and a plain literal instead. The same pattern appears in the pick list, bill of quantities, grouped print, main frame and several dialogs, some of which use MessageBoxOwned with a parent. Because every caller picks its own overload and conversion, the calls are noisy and easy to get slightly wrong.

I am routing all of these through a single ShowWarning from a shared header in forms/framework. It takes the text as std::string and an icon value, with an overload that takes an owning widget for dialogs. That keeps the caption and button set in one place. I am choosing a std::string interface over a QString one because most message texts already are std::string or C literals. For the QString refusals here I convert once with FromQ.

The text, the returned values (1 from both refusals, true from RefuseWhileEditing) and the Grid->FocusColumn(-1) call stay the same. Newlines in the messages must still display. A test should pin down that each refusal still shows an exclamation warning with the same text and caption, and that the return values do not change.